Converting a large document is slow because every zone looks up its systems by scanning the document system list and the model system list from the start. Plenum zones and zones tied to a central system should find their systems without repeated full scans. The matching results must stay the same, including which comparisons ignore letter case.

Today LinkPlenum walks the document systems of the vocation from position 1 for each plenum zone. It picks those whose CVCCentralExhaustAirPlenumID matches the zone Id, ignoring case, and then walks the whole model system list for each one, keeping exact XMLID matches. The zone-system loader does a similar full scan through CentralIndex to find the last model system whose XMLID matches, ignoring case there. Across many zones this costs zones times systems. I will hold two indexes in TXJXmlBuildingContext, ModelSystems and ExhaustPlenums, so that every zone during one conversion shares them. LinkPlenum then asks for the systems exhausting through the zone and for all model positions of each Id. The loader asks for LastOf in place of CentralIndex, and the Plat.Text include can go.

The rules differ between the two places, and they must stay that way. The plenum Id matches without case, the model XMLID matches exactly in the plenum link, and it matches without case in the last-of look-up. Zone systems are appended to the model list while zones convert, so the index must stay correct as the list grows. The document loop also starts at position 1, and I need to check whether that skips the first system. Tests should pin down several plenums, systems with duplicate Ids and case variants, and zones converted after zone systems are added.